The messages the deck store gives back when something goes wrong are fixed English text. Examples are a damaged deck file, a duplicated card number, a card missing its seven keyword places, and a failure to read or save the header, cards, pictures or keywords. The user sees these, but they never reach the translation tools, so a translated build still shows them in English. Every user-facing message from the deck store should be available for translation and shown in the user's language. Placeholders such as card numbers and SQLite error text should still be filled in correctly.

Today every message in the Deck code is built with QStringLiteral. That covers the refusals in checkRows and the texts handed to file_.fail and file_.setError in the read and write paths: header, typeStamp, cardsInGroups, storedPictures, the keyword queries, saveHeader, saveTypeStamp, writeFields, writeSlot, writePicture, shrinkFile, clearCardContent, appendCards and truncateCards. QStringLiteral is a compile-time literal with no translation lookup, and lupdate never extracts it. These strings end up in dialogs, so they stay English whatever the locale. That is the whole cause, and no logic needs to change.

Deck is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the fixed context "Deck" and include QCoreApplication. That keeps the class free of Q_OBJECT and moc, and gives translators one stable context for all these strings. Catalog, DbFile and the program-folder code are getting the same treatment with their own contexts, so the approach stays consistent across the store layer. I could declare Q_DECLARE_TR_FUNCTIONS(Deck) in the header, but that reaches into the header for no real gain. Plain translate calls also make the context string obvious to lupdate.

Placeholders need care. The damaged-file message currently concatenates a prefix with failed.errorText(). I'll turn it into a single "%1" format with arg(), because a translator may need to put the SQLite detail somewhere other than the end. The messages that already use %1 keep it, with arg() applied after translate rather than before, so the lookup key is the raw format string. That covers the duplicate and missing-slot card numbers (still trimmed with left(20)), the missing card number in writeFields, writePicture and clearCardContent, and the cardId in writeSlot. The multi-line message about the seven keyword places must stay one adjacent-literal concatenation inside the translate call, so lupdate sees it as a single source string.

Some texts repeat: "Cannot read the keywords" appears four times, and "A card has seven keyword places", "The deck has no card number %1" and "Cannot remove cards" appear more than once. Since the context is the same, each repeat collapses to one translation entry. That is what I want, because their meaning is identical. The busy branch in checkRows goes through file_.busyText(), which belongs to the file layer. Whether that text is translated is that layer's business, so I leave it to the DbFile work. The SQL strings and the empty-string binding in writeSlot are not user text and stay as QStringLiteral.

Other pieces need to follow. The translation source files have to be regenerated so the new "Deck" context entries exist. Any tests that compare exact English error text should keep passing, because with no translator installed translate returns the source text unchanged. This holds as long as the wording stays byte-for-byte identical. I'll keep it identical, including the colon-and-space before the SQLite detail.

For tests, I want one case that refuses a deck with a duplicated card ID. With no translator loaded, it should check that the message still reads exactly as before, with the number filled in. I want another with a translator installed for context "Deck", checking that the translated format is used and that %1 is still substituted. A third should check that the damaged-file message carries the SQLite error text after substitution.